The recorded-game writer plays each game with its own copy of the deal-and-turn loop. It repeats what the tournament simulator already does when it plays one game to the end. Two loops can drift apart, and then recorded games would no longer match tournament results for the same seed and players. I want one game loop, shared by both. A recorded game should report the same winner, hand count and per-seat points that the simulator computes for that seed, and the output should not change.

In the tournament simulation file, the per-game result struct and playOneGame sit inside an anonymous namespace. The file can use them, but nothing else can. playRecordedGame in the other file therefore rebuilds the whole game. It seeds a GameState, sets chooseCard for each mover, runs computerTurn until endsHand, and sums scoreHand(...).totalForDeal for each seat. It loops until isGameOver, then reads winner(state). That is the same flow playOneGame follows. countHand also adds score.totalForDeal, so the points should agree, though I still want to confirm the two score each seat the same way.

The simplest fix is to expose what already exists instead of writing a third version. The struct moves into the header next to TournamentResult, and playOneGame is declared there. In the source file I end the anonymous namespace before playOneGame and move addSide and addGame above it, so those helpers stay file-local. playRecordedGame then calls playOneGame. The winner comes from user.gamesWon > 0, because playOneGame sets gamesWon to 1 only on the winner's side. hands and the seat points are cast down to the record's 32-bit fields, which is fine for a single game. The engine/scoring and engine/turn includes in that file are then probably unused and can go.

A test should play a fixed seed and pair of opponents through both paths and check they agree on winner, hands and both point totals. It should also compare recorded-game output for a few seeds before and after the change, to show the output is unchanged.